The function that finds other processes holding our file open for writing returns a `Yazan` struct for each one: a pid plus a program name. Every caller only uses the names. The tests even map the result back to a list of strings before comparing. The pid field and the struct are dead weight. They also pull in `<sys/types.h>` for nothing. Please have the scan return just the program names, one per process, so duplicates can appear. Also document that when a writer is seen, `al` reports Yaziliyor even if the file also changed while it was being read, not Degisti.

Today `baska_yazanlar(int fd)` returns `std::vector<Yazan>`, and each `Yazan` holds a `pid_t pid` and a `std::string ad`. `al` puts the writers' names into the Yaziliyor error. In the scan tests, a helper `adlar` converts the vector of `Yazan` into a vector of names before every `EXPECT_EQ`. As far as I can tell, nothing reads the pid. The pid is the only reason this header includes `<sys/types.h>`, since the header still needs `<sys/stat.h>` for its other declarations. The struct is a layer every caller immediately peels off.

I'll drop `Yazan` and make the function return `std::vector<std::string>`. I won't add a richer result type or keep the pid "just in case". No caller wants it, and a plain string vector compares directly in tests. The one subtlety is multiplicity. Each process contributes one entry, so the same program can appear several times. I'll state that in the comment so nobody later deduplicates and breaks a count-sensitive test. Each name is still read from /proc/<pid>/comm, and it is empty when it can't be read, so empty strings remain possible entries. The rest of the comment's promises about the scan stay as written. It selects open files from /proc/<pid>/fdinfo, compares against our superblock and inode, and never touches another filesystem, so a hung network share cannot stall it.

I also want to pin down ordering in the documentation for `al`. If a writer is observed before or after the read, and the identity or contents also changed, the rejection is Yaziliyor, not Degisti. That is the more useful message because it names who is writing. The implementation probably already checks in that order, so I need to confirm that rather than assume it.

Beyond the header, the implementation has to build and return strings directly. I'll check that `al` forwards the names unchanged into `GoruntuHatasi`. In the tests, `adlar` goes away and comparisons use the function's result directly. The bind-mount-namespace case, where another namespace's process holds the file open through its own mount, should still expect exactly `{"kapsayici"}`. A single writer with O_RDWR or O_WRONLY should yield exactly one name, and a reader should yield an empty vector. A test should also confirm that `al` reports Yaziliyor when a writer is present even if the file changed mid-read.